The plain-OpenGL baselines in the benchmarks each set up their own hidden SDL window, core 3.3 context, offscreen framebuffer, shader program, present-to-window blit and pixel readback. The frame-versus-plain benchmark in this file also keeps a private helper for reading the Direct3D device's back buffer. These copies already differ in small ways, such as depth precision and whether shader compile errors are reported. I want the baselines to share one implementation of that scaffolding, so the benchmarks stay comparable, fixes land once, and each file keeps only the drawing it measures.

Today `PlainFrame` owns an `SDL_Window`, an `SDL_GLContext`, and a framebuffer made of a BGRA colour texture and a 24-bit depth renderbuffer, all sized `kWidth` by `kHeight`. It has its own `MakeCurrent`. `MakeProgram` compiles and links the plain shaders and checks only the link status. `Frame` ends by blitting to the default framebuffer and swapping. `Read` calls `glReadPixels`, flips the rows and forces alpha to opaque. The destructor tears everything down by hand. The zone benchmark's `PlainZone` and `RawScene` carry near-copies of the same setup. `RawScene` differs in using a 16-bit depth buffer, starting the SDL video subsystem itself and reporting shader compile logs. Three diverging copies of context plumbing is the real problem, not anything wrong in this file's drawing.

I'll move that plumbing into a shared `plaingl::PlainTarget` that each baseline holds as a member. It needs `Open`, which takes the depth format because the callers want different ones, and `IsOpen`. It also needs `MakeCurrent`, a `Bind` for the offscreen framebuffer, `Show` and `Read`. Shader building goes into a shared `plaingl::Program` that reports errors through a string. The device back-buffer readback moves to `benchdevice::BackBuffer`, so the other comparison benchmark can use it too. I'm putting the target in a member object rather than a base class. The baselines differ in everything they draw and only share the surface, so holding the target keeps each class's own GL objects, such as the stream buffers, program and per-draw arrays, plainly its own.

Several behaviours have to survive the move. `Open` still saves the previously current context and window before the target is created, so whatever restores them afterwards keeps working. The two places that call back into the device still need to make our context current again afterwards: texture lookup in `TextureOf` and material setup. They switch to `target_.MakeCurrent()`. `Frame` used to make the context current, bind the framebuffer and set the viewport. `Bind` has to do all three, and I should check that it does. The old `MakeProgram` left the program in use through `glUseProgram`. I need to confirm `plaingl::Program` does the same, or the uniform setup that follows may act on no program.

Readback is the subtle part. `Read` keeps the row flip here but drops the alpha forcing. That is only right if the shared `Read` sets alpha, which is probably where it belongs, since the comment promises "alpha set" and the device helper already forced it too. I also need the target's size to match `kWidth` and `kHeight`, because the flip loop still indexes with them. `Show(false)` replaces the blit and swap. I should confirm what that flag means there, so presenting behaves as before.

The destructor now returns early unless `IsOpen()`, then deletes only this class's own objects. The target releases its framebuffer, context and window itself. If `Open` fails after the target opens but before the program links, the destructor deletes zero names, which GL ignores. The SDL include and the window, context and framebuffer members can go from the other baselines as well. In `RawScene`, SDL video startup probably moves into the target too, which needs a look so this file's setup does not depend on someone else having started it.

For verification, the frame-versus-OpenGL benchmark is the test. Its agreement share between the game picture and the plain picture should not move. That pins down row order, forced alpha, depth precision and the device back buffer reading the same as before. The benchmarks should also still time the same work, so the plain timings stay comparable with earlier figures.